Buckling analysis of a frame with many identical members buckling alike is slow. The lowest load factors form a very tight cluster. The code first runs two cycles of the reciprocal problem, which cannot separate a cluster like this. It then shift-inverts from a point well below the estimate, and that shift spreads the cluster so little that several more cycles are needed before the results converge. The same lowest buckling factors and modes should come out with much less work. Clustered cases matter most, because they are common in real frames.

LowestBucklingFactors first solves the reciprocal problem -Kg x = mu K x on K's factorisation with EstimateLargestEigenpairs, running two cycles. If the values have settled and the vectors have converged, it returns straight away. If not, it shift-inverts at 0.95 / estimate.values(0) and factorises K + s Kg. While the factorisation shows negative or null pivots, it cuts the shift by 0.7 and retries, and gives up at attempt 8. The cost lies in two places. The second reciprocal cycle adds little when the factors are clustered, because a cluster that is unresolved after one cycle stays unresolved after two. The shift then sits 5 % below the estimate, and seen from there a cluster about 0.06 % wide barely spreads in nu = 1/(lambda - s). On the example frame that needed six cycles. A shift 1 % below spread it enough to converge in one.

So I run one reciprocal cycle and start the shift at 0.99 / estimate. The estimate lies above the lowest factor, so a shift that close can still land above the true lowest one. The inertia check catches that case. I soften the back-off from 0.7 to 0.97 so that retries step down in small amounts instead of jumping far below and losing the benefit. The catch is reach. With the loop limit unchanged, nine attempts at 0.97 reach only about 0.78 of the starting shift, where 0.7 reached far lower. If one cycle's estimate is off by more than that, the LinearSolverError now fires where it used to succeed. That trade-off needs a look, and the limit may need raising. The comments about two cycles and the 5 % shift must be updated as well.

Tests should check that the clustered example frame still gives the same lowest factors and modes. They should check that a well-separated case still returns through the early path. They should also cover a case where the first shift is above the lowest factor and the back-off recovers it.